The benchmark starts its measurement too early. Until now it has relied on a queued callback that fires after start-up. With the viewer's start now waiting until the canvas is really on screen, that callback can run before the model is loaded. The benchmark should measure only once the model is loaded. If no OpenGL context can be made, it should say so on stderr instead of quitting silently.

Today OnInit calls frame->Start and then queues a CallAfter. That callback draws the first frame with glFinish and prints the time, or runs MeasurePaths, then closes the frame. It depends on ordering: Start used to queue the load with its own CallAfter, so the bench's callback landed behind it. MainFrame::Start now only asks the view to call back once the canvas is on screen, and a window manager may map it later. So a bench callback queued right away could run before any context or model exists. I'll pass a StartNotice instead. Its started hook fires after LoadAtStart and before the first frame, and noContext fires when context creation fails.

In started I still defer through CallAfter, so the measuring doesn't run inside BeginOnScreen's start sequence, before StartFrameClock and started_. I'll move the body into a free RunBench(frame) for readability. noContext only prints to stderr, since the frame already shows a message and closes itself. A test should confirm that first-frame timing is reported after the model has loaded.